When a level bank has no file, or has never been saved, the bank screen title shows nothing. It should show the same "no file loaded" placeholder that the save messages already recognise, and the two must stay in step. Every screen that sets a caption or label also repeats its own text-element lookup, and some of these accept wobbling text while others do not. That lookup should be shared and behave the same everywhere.

In this file, `hasNoFile` treats a bank as fileless when the bank is null, its name is empty, or its name equals a local `kNoFile` string, "(no file loaded)". The slot grid is about to show a placeholder title for unnamed banks. If that placeholder and this check are separate strings, they can drift apart. Then a bank whose name holds the displayed text would pass as a real file and reach the save path. So I drop the local constant and compare against the shared `kNoBankFileName`, which probably comes from the bank files header. I still need to check that it is reachable here and that its value matches the old string.

`setCaption` finds the element, accepts only `GuiElementType::Text`, and casts it. I'm replacing that with the new `findTextElement`, which returns the text element for plain or wobble text and null otherwise. So a wobbling caption now also gets set, which matches how the other `setText` helpers already behaved. A test should confirm that `hasNoFile` is true for a null bank, an empty name and the placeholder name, and false for a real name. It should also confirm that the caption updates and that a missing or non-text id does nothing.